A peer that opens a connection, sends part of a request header and then stalls or trickles bytes can hold that connection for a long time. The server waits on each read for the long idle period it allows between requests, and nothing limits how long one request may take in total. Many such half-sent requests can tie the server up so that well-behaved clients go unanswered. The server should require each started request to arrive whole within a bounded time and close it otherwise. A good client arriving during such a flood must still be served.

Today `Serve` reads the header in a loop, calling `connection.Read` with `IDLE_MS` each time, and gives up only on close, failure, a timeout on a single read, or a header larger than `MAX_HEADER`. The body loop works the same way. `IDLE_MS` is deliberately long because a client may pause for a while between requests. So a peer sending a byte now and then keeps each read alive, and the request as a whole has no deadline. Lowering `IDLE_MS` would cut off legitimate clients who pause between requests. What I need is two different waits: a long wait while no request has started, and, once the first byte of a request arrives, a deadline that covers the header and the body together.

In the server I plan a configurable request time limit and a way to set the connection caps for tests. The deadline starts when the first bytes of a request arrive. Each read then waits only for the time left, and gives up once that reaches zero. The connection would also be marked as waiting or busy, so the connection layer can tell idle peers from ones being served. How that layer uses the marks still needs a look. The test sets small limits: 1000 ms per request, 64 connections in total and 32 per address.

The test opens 100 loopback connections, more than the server takes. Each one writes a header cut off mid-word and then hangs. While they hang, a real client logs in and must get an ok reply to a ranked query. After that, every flood connection must read 0 or -1 within 20 seconds. That shows the server closed it rather than leaving it open. I also switch the minute query in the price test to the code `600010.2`, probably to follow the market-suffix change made in other tests such as the deal-detail and my-stock ones.